The viewer only opens its own .morv3d scene files. Users also have models in common formats, such as .obj, and want to open them directly and view them like a native scene. Opening such a model must not leave converted files or textures next to the original. The window title should make it clear that the shown scene was imported and is not a native file.

Today CMainFrame::OpenDocumentFile hands the path straight to the document. The texture folder used by OnDocumentChanged and EntryProperties comes from m_strPathName's directory, and the title is just the file name. A foreign model is therefore not usable at all. My plan is to check the suffix against ImportSuffixes, excluding morv3d. For a match, I convert the model with ImportScene into imported.morv3d inside a QTemporaryDir that the frame keeps in m_pImportDir, then open that file. I could write the converted scene beside the model instead, but that clutters the user's folders and can fail where the folder is read-only. With the private directory, the folder the scene's textures are found in has to follow the import. So SceneDir() replaces the two separate derivations of the directory. OnFileNew has to reset m_pImportDir. GetTitle appends " (importiert)". If the import fails, an error message is shown.

The frame test should write a small quad .obj into a QTemporaryDir and open it. It should check that the title starts with "quad.obj (importiert)" and that the document loaded completely. It should also check that the folder still holds only quad.obj. Finally, picking at a point on the quad should hit something, which proves the geometry is actually shown and not just loaded.